The fuzz harness for the backup directory walker leaves several paths untouched. Every run uses the real volume name and excludes nothing. Injected stat faults can change an object's inode but never its device, so a mount point below the tree is never seen. The seed corpus has nothing for ACLs that cannot be read, objects of unknown type, or paths too long for the stream. I want the fuzzer to reach these cases as well: a fake mount-point name, an exclusion pattern, changed devices, and seeds that drive each of them.

Today the harness reads one options byte. Its low six bits select hlink, extended attributes and ACLs, compress, encode, skipping the counting pass, and 4,096-byte blocks. The two high bits go unused. In the fault logic of Stat, the default "what" branch always bumps st_ino by 1 + (what >> 2), which fakes a name being replaced. Nothing ever changes st_dev, so the walker's code that handles crossing onto another device never runs. opt.fakeVolume and opt.exclude are never set either, so the code that records the mount point under another name and the code that matches exclusions are dead while fuzzing.

Taking the two free option bits costs no input format change and keeps existing corpus entries meaningful. Bit 0x40 points opt.fakeVolume at a static "/fake" buffer. It needs to be static because the options struct holds a plain pointer and the run outlives any local array. Bit 0x80 builds opt.exclude with ArgvInit and ArgvAdd, holding a single pattern "*/dir". One fixed pattern is enough to exercise the matcher, and it matches the directory names the seed trees probably use. Letting the fuzzer choose the pattern text would need another length-prefixed field, which isn't worth it yet. The header comment has to describe both new bits.

For the device change, I could add a new fault case, but the low two bits of "what" are already spent on the switch, so I split the default branch instead. If bit 4 of what is set, st_dev goes up by one. Otherwise st_ino goes up by 1 + (what >> 3). The shift changes from 2 to 3 because bit 4 is now taken. This does change the meaning of some existing fault bytes, but the corpus is only a starting point, so that is fine.

Release must free the exclude list before opt is reset to BdaOptions{}. Otherwise every run with bit 0x80 leaks, and LeakSanitizer reports it. I need to check that ArgvFree is harmless on an argv that was never initialised, since runs without 0x80 still call it. Value-initialised opt should make it an empty list, but that needs a look. The cmn/argv.h include comes with this.

WriteSeeds gets three new seeds. "acls-unread" reuses the first six ACL faults and then answers value calls with two of the errno-table codes, alternating by nth. Judging from how nth % 2 ? 7 : 8 is chosen, these are probably errno-table entries meaning "gone" and "too big". "types-and-devices-other" injects stat faults 0x87 and 0xBD across stat calls 2 to 13. 0x87 has low bits 3 with bit 4 set, so it changes the device. 0xBD has low bits 1, which presumably means an unknown file type, so it covers the objects-of-no-known-type half of the seed, while 0x87 gives a device change rather than another inode. Before I settle on these values I should check that the seed really hits the device path that its name promises. "fake-volume-excluded-deep" sets options 0xc3 (hlink, xattrs, plus both new bits). It builds six nested directories with 250-character names, which pushes the path past what a stream record probably carries, and puts a leaf at the bottom.

A test run should show that each new seed runs cleanly under the sanitizers with no leaks. It should also show that coverage now reaches the fake-volume renaming, exclusion matching, device-crossing and over-long-name branches, and that setting 0x80 and then releasing leaves nothing behind across repeated iterations.